Single guitar notes are sometimes named an octave or a twelfth too low. This shows up on guitar rendered by the program's own General MIDI nylon and steel guitars. A note whose real pitch is clear gets moved down to a lower candidate. Each plucked note across the neck, on both guitars, should be named at its true octave.

After notePitch picks its strongest candidate, it looks 12 or 19 semitones below. It moves down to that lower candidate when two things hold. The candidate's partials that don't coincide with the winner's harmonics (own) must be at least kOwnShare of the shared ones. The own partials above the winner's fundamental (ownAbove) must reach kOwnAboveShare of the strongest. Neither test asks where the own energy sits. A candidate can have a large fundamental, or for the twelfth its first two harmonics, all below the winner's fundamental. Its above-winner evidence can still just scrape past the 8% threshold. A real lower note would sound its upper partials too, not mostly the bottom ones. So I want that lopsided case rejected.

I'll split the non-shared sum into ownAbove and ownBelow. For ratio 2, ownBelow is just harmonic 1; for ratio 3 it is harmonics 1 and 2. I'll add a third condition: ownAbove must be at least kAboveOverBelow (0.25) times ownBelow. That keeps the existing absolute thresholds and adds a shape test. It beats simply raising kOwnAboveShare, which would also block real low notes whose upper partials are weak. The check should be a test that plucks open strings and high frets on both guitars. It should assert the exact note name with octave and the onset time.